When a file's mark comes out wrong, nobody can tell why. The mark lookup returns a bare number and swallows every failure. I want a way to see the raw entry text and any failure. When a path is spelt differently from the stored key, I also want to see the keys the in-memory ini reader holds for a section.

Today TTntCustomIniFile::ReadEntryNumber reads the entry with an empty default and then converts it in place. It rewrites a leading "0x" or "0X" to "$" and then parses. A caller that wants both the raw text and the number has to read the entry twice. The alternative is to copy the conversion, which risks drift. So I am splitting the conversion into a static EntryNumber that takes the text by value. ReadEntryNumber then becomes a one-line wrapper, and its behaviour should stay the same. The mark lookup can then read the entry once, keep it, and convert it through the same path.

For listing keys, TTntMemIniFile gets ReadSection, which forwards to a new MemIniText::Keys. Keys should mirror Find. It uses the last section of the name, folded for case and trimmed. It walks that section's lines and takes the text before the first "=", trimmed. It skips lines that start with ";" and lines that have no "=". It keeps an empty key such as "=5". It works across UTF-8 and both UTF-16 byte orders, and it stops at an embedded zero. The test should pin down order, those skips, bare "\r" line breaks, and an empty result for a missing section.